Two kinds of segment statistic can differ from what NumPy gives on the same data. First, columns that hold equal values on a segment's rows should get equal correlations. Today they can come out slightly different when one column holds whole numbers across the matrix and the other holds a fraction on some row outside the segment. The correlation, proxy and per-group correlations should depend only on the segment's values, so equal columns tie as they do with NumPy. Second, segment means of float64 columns should match NumPy bit for bit on versions before 2.3 and on unaligned arrays, not only on NumPy 2.3 and later.

In segment_correlations and segment_group_statistics, columns whose facts allow it are handled by exact integer sums over the matrix. Every other column falls to gathered_pearson, which gathers the segment's rows of column j and of the second column and calls the floating pearson. That per-column split is decided from facts about the whole column. Take one column that is integral everywhere and a second that equals it on the segment's rows but carries 0.5 on a row outside. The first goes through pearson_exact and the second through floating pearson, so two sets of inputs that are identical on the segment can give values that differ in the last bits. NumPy computes from the gathered values alone, so it would make them tie.

My fix is to let gathered_pearson try the exact route itself. After gathering, if the second column is known to hold fitting whole numbers, and sums_fit accepts the segment size, column_facts of the gathered values and the largest second-column magnitude, it accumulates int64 sums and returns pearson_exact. That is the same arithmetic the matrix pass uses, so the result depends only on the segment's values. I pass what is known of the second column as a small struct, Second, with fits and max_abs, instead of recomputing facts for b on every call. segment_correlations already has z_fits and mz. segment_group_statistics has seconds_fit, and I use the max of my and mp, because one Second serves both the prot and the y calls. Recomputing facts for b each time would also work, but it repeats a scan the callers have already done.

For edge cases: when a gathered column holds fractions on the segment, column_facts is not integral and the float path stays. Empty or tiny row sets reach pearson_exact with small n, so I should check that pearson_exact handles n of zero or one the same way the matrix pass does. The int64 products rely on sums_fit bounding magnitudes. That is why max_abs of the second column matters, and it is the maximum over the whole second columns, which only loosens the bound.

The second issue is segment_means. Inexact float64 columns are reduced in one run, which matches NumPy 2.3 and later. Before 2.3, NumPy summed float64 in buffer-sized chunks too. I add an f64_chunk parameter that defaults to 0, so existing callers keep one-run behaviour. The binding decides it once from NumpyVersion against "2.3.0" and passes getbufsize otherwise. An unaligned ndarray also goes through NumPy's buffer, so the binding takes the native profile path only when the array is aligned and otherwise calls np.mean itself. Non-ndarray inputs still go the native route, and I should check that they are converted into aligned memory.

The header comment on segment_means needs to say what f64_chunk means. The comment on gathered_pearson should say why the exact path exists.

For tests, I build two columns equal on a masked segment, one integral and one with 0.5 on the single masked-out row. I assert the facts differ, then assert equal values from segment_correlations and from segment_group_statistics' proxy and per-group correlations. For means, a 20005-row float64 column should give the one-run mean by default and add_reduce with an 8192 chunk when f64_chunk is 8192. The two results should differ, which proves the parameter takes effect.